Hovering the pointer over a chart tells the user nothing today. To learn what a bar, point, pie slice or legend entry stands for, they have to click it, and clicking selects it and changes the view. We want a read-only answer for whatever sits under the pointer: the series name, the category and the value, written the same way the data labels write it. The widget should show it as a tooltip, the command line should report it through @hover, and assistive technology should be able to read it too.

At the moment the chart window only answers the pointer through the input path (OnMouseDown, OnMouseMove and so on), and that path selects things and changes state. Nothing can ask what is under a pixel without side effects. I'll add a const hover section to CChartWnd with three functions. HoverAt(POINT) finds the hit the same way a click would (the handler's HoverHit) but selects nothing. PointReadout builds the translated "series, category: value" text. ValueText formats a cell the way its data label does. I'll also add a const Scene() accessor so readers such as the accessibility tree can look without changing anything. With no chart handler, as in a preview, HoverAt returns nullopt.

I'm keeping all of this in the engine, not in the Qt widget, so that the tooltip, the script runner's @hover and the assistive tree get identical answers. Edge cases:
- A legend entry maps to a category or a series depending on the chart type.
- Indices outside the table give empty text.
- A whole-series shape, such as a smooth scatter curve, falls back to the series name alone.
- A series name that contains "%2" must not be expanded again when the template is filled.

Tests should pin down each of these through @hover. They should also check that no tooltip appears while a button is held, while a drag is under way, or while the editor is open.